Parts of the timer code and the schedule tests do not follow the project's formatting style. Some lines run too long, a local struct is crammed onto one line, an empty loop body is split oddly, and includes are out of order. The code should be brought into that style without changing behaviour, so that formatting checks pass and diffs stay clean.

The timer file works as intended. WinTimer::deliver bumps g_busy and, through a local Leave guard, calls releaseHeld once the count drops back to zero. VirtualClock::nextDue picks the armed timer with the earliest due_, breaking ties by order_. advanceTo runs timers up to t and then moves now_ forward. The trouble is layout only: the Leave struct and its destructor sit on one long line, the nextDue condition and its assignment exceed the line limit, and advanceTo's empty while body is spread over two lines. I'm reflowing these the way the formatter would: the struct broken over several lines, the assignment wrapped onto its own line, and the loop collapsed to "{}".

Nothing about the logic moves. The guard still decrements on every exit from deliver after the increment, including when onTick throws, and the comparison in nextDue keeps exactly the same operators. The schedule test needs the same treatment. Its includes get reordered, long expressions get wrapped, and the case-table comments get realigned. Its runToEnd loop is also collapsed the same way. No new test is needed, but the existing schedule tests should still pass unchanged, which confirms the timing behaviour is untouched.